The `browsers` command reports each embedded browser's id, address, title, loading state and windows. It does not say whether the page's sound is off or whether the browser can go back or forward. Tests that drive the tabbed window need these states to check the mute and back/forward controls against what the web engine really holds.

Today `ListBrowsers` has its copying done on the UI thread and waits for the result. It copies each `cef::internal::OpenBrowser` into a `BrowserEntry`, which carries id, address, title, loading, window and parent. `ServeBrowsers` then writes those into the JSON answer. The engine-side `OpenBrowser` now carries `muted`, `canGoBack` and `canGoForward`, and `BrowserEntry` has matching fields. The only gap left is the hand-off here.

I'll add the three flags to the aggregate initializer after `parent`. That is the order the fields are declared in `BrowserEntry`, so the positions must match exactly. I'll also emit them as `muted`, `canGoBack` and `canGoForward` in the JSON object. Plain booleans are simpler than omitting keys when false, because every entry has the same shape. The client's `PrintBrowsers` probably needs to read them, and its usage text already promises muted and back/forward.

A test should check several cases:
- a fresh browser reports all three as false;
- after a second navigation, `canGoBack` is true;
- after going back, `canGoForward` is true;
- muting the tab shows up as `muted`.